A running server gives its operator no way to act on it: nobody can list, kick, ban, mute or message clients, or quit cleanly from standard input. Bans would also be lost on restart. We want an operator console that can be switched off, and bans that can persist in a file.

SharedOptions holds every command-line setting the client and server share: discovery port, server name, rate, max clients, flat voice. Nothing in it says whether a server should read commands from standard input, or where bans should be kept. I'm adding two fields. The first is a console boolean that defaults to true, so the console is on unless --no-console turns it off; a server run under a service manager or with stdin closed needs that switch. The second is a banFile string, empty by default, set with --ban-file. While I'm in there I'm also lining up the comments on serverName and noDiscovery by one column.

Turning the console off must not turn off bans. So SessionHost::start always creates the operator object with the ban file, and only the poll in receivePackets checks mOptions.console. On stop I drop the operator and clear the admission hook, so no callback outlives it. Tests should check that --no-console sets console to false, that --ban-file fills banFile, and that the defaults leave the console on with an empty ban file.